The determinism trace leaves out the mesh cells. A cell scorched by fire, or a change to a cell's object chain or model claim, never shows in the per-tick state hash. A desync in this synchronized state goes unnoticed until it surfaces somewhere else. The cell state that movers depend on should feed the trace, so that a planted fault in one cell changes the trace from that tick on.

Right now startup_mesh only initializes the mesh and wires up its random procedures. Nothing registers the cells with the state hash. Fire permanently sets a cell's flags, and each cell's first_object_index and model_index decide what movers run into. All of that is synchronized, yet none of it reaches the hash. I will register a procedure with register_state_hash_procedure that first hashes mesh_width and mesh_height, then returns early if mesh_is_loaded() is false. Otherwise it walks the cells row by row. For each cell it writes five 16-bit words: flags, height, media_height, first object and model. I write each word big-endian with write_be16 instead of hashing the struct's raw bytes. That keeps padding and host byte order out of the result, so machines with different endianness agree on the trace. I build one row at a time in a stack buffer sized by MAXIMUM_MESH_SIZE and clamp x to that bound, so an oversized width cannot overrun the buffer.

The signed fields are cast to uint16_t, which keeps their low 16 bits. That is probably fine for indices, but it is worth checking they fit. For the test, the determinism test's planted faults should gain a case that flips _mesh_cell_was_or_is_on_fire_flag on one cell mid-script. The test should then confirm the trace diverges from that tick on, which means that test file now needs to include mesh.h.